The HTTP client only speaks plain http. An "https" URL fails with "Protocol not implemented". That holds whether we connect straight to the server or go through a configured proxy. It should fetch https both ways: directly over TLS, and through a proxy by opening a tunnel with CONNECT. When TLS fails, the error should say why, for example an expired certificate, not just give an error number. Large downloads also need a Content-Length that is not capped at the range of an int, so that bodies bigger than that are reported correctly.

Today TakeTarget picks the connection target. Without a proxy it defaults the port to "80" and puts the path in the request line. With a proxy it connects to the proxy and writes the absolute URL into the request line. SocketDnsLookupDone then rejects any protocol other than "http". For https I need port 443 by default. Through a proxy I cannot use the absolute form, because the proxy must not see the request. So I send CONNECT host:port first, read the proxy's answer, and start TLS inside the tunnel. Only then does the usual request go out, with the plain path as if there were no proxy.

In the header I add the tunnel target and a flag for when the request line carries the absolute URL. I add a copy of the tunnel recorded for the open socket, and a flag saying the socket is connected but the tunnel is not ready yet. ConnectionMatches has to compare the tunnel too and refuse reuse while a tunnel is pending. Otherwise a keep-alive socket to the proxy could carry requests for another server. Relocation currently keys on whether a proxy is set. It should key on the absolute-form flag instead, because https through a proxy uses the plain path. I declare helpers for sending CONNECT, finishing the tunnel, and turning a connect error into a reason; the tunnel code lives in a separate source file.

The edge cases are these. If the proxy refuses with a non-2xx status, its response becomes the request's result, and the connection must close and forget the tunnel. A Location in a CONNECT answer must not be followed. A redirect from https to http counts as another server. Content-Length moves to int64 here and in the reader. Tests should cover a tunnelled GET's request line, a refused CONNECT, no connection reuse across tunnels, a TLS failure reason, and lengths above 2^31.